The line-defect finder misjudges bad rows and columns that lie across bright, smoothly varying structure, such as a dead row crossing a galaxy. The estimate of pixel scatter along the line takes in the galaxy's own smooth change, so the noise looks larger than it is and the defect's extent and significance suffer. A strong run is also reported a few pixels longer than it really is, so good pixels at its ends get "repaired". A source crossing a line can be reported as a bad line. Defects should be measured tightly, and short crossings should be rejected.

Right now `offsets` takes the difference between the line and its background at each position, then runs a median over up to 2·kMedianHalf+1 neighbours. The scatter comes from the absolute residuals of each known difference about that running median, scaled by 1.4826. When the line lies over a galaxy, the difference is not flat: it curves along the line. A running median follows that curve only loosely, so the residuals carry the curvature and the scatter grows. That inflated scatter then raises the `limit` used to flag where the median is off. It also sets `def.sigma`. A real dead line can fail to stand out, or be traced short.

I want a noise estimate that ignores smooth change. Second differences along the line, d[i-1] − 2d[i] + d[i+1], cancel any constant or linear trend and leave mostly noise. For independent noise of standard deviation σ, a second difference has variance σ²·(1+4+1) = 6σ². So 1.4826 times their median absolute value, divided by √6, estimates σ. I use only triples where all three differences are finite. A high-pass filter with a different window would also work. The second difference is the smallest stencil that removes a linear trend, and it needs no window tuning. The running median itself stays, because it still decides where the line is off.

The second problem is at the run ends. A median over a window keeps reporting the offset for up to about kMedianHalf pixels past the true end. So `extend` walks too far, and `from`/`to` include good pixels. To fix this, `offsets` must keep the raw differences alongside the median. Then, once the run's offset is known, I trim ends pixel by pixel. An end pixel goes if its own difference is nearer zero than the offset, or if its difference is unknown. A single pixel is only trustworthy for this when the offset is well clear of the noise. So I allow trimming only when |offset| exceeds 5·scatter; weaker runs stay as they are. The loops stop at `from < to` and `to > from`, so the run can never invert. The offset is computed from the untrimmed range, and trimming does not change it.

After trimming, a run shorter than the median window is more likely a star or galaxy crossing the line than a defective line. I refuse such runs with `kNothingStandsOut`. The length threshold is capped at `L.along()` so that a short line can still pass. This means `def.found` and the rest are filled only after these checks, not before the range is known.

Tests should pin down three things. First, the M51 row 110 case is repaired along its whole length and no other row changes; that test's single-line `if` is being braced anyway. Second, a synthetic dead line over a smooth gradient gets a scatter near the injected noise. Third, trimmed ends land on the true run boundaries, and a short bright crossing is refused. The sky-box centre adjustment elsewhere is separate, but it may shift backgrounds that these tests rely on, so expected values there probably need a look.